The top-edge watcher that brings the main window forward should react to the pointer actually arriving on the top row, not to where the pointer happens to be resting. Today, if the user sends the window away while the pointer stays on the top row, nothing stops it from coming straight back, and a brief pass over the edge should not count either. Where pointer input events reach the program it should use them, and elsewhere fall back to checking the position. Ending the watcher at any moment must leave nothing pending. Tests must cover all of this on the test's own display.

Today the tests start the watcher through `start_edge_watcher(app())`, move the cursor with `SetCursorPos`, and stop it through `request_stop()` and `finished()`, so it is probably a thread that checks where the pointer is. That design cannot tell an arrival from a rest. Once the pointer sits on the top row, every check finds it there, so a window the user sends away can be pulled back with nothing having moved. What I want is to react to movement: an arrival on the top row, held through the dwell, brings the window forward once. After that the window stays away until the pointer moves again, and a move along the top row counts as a new arrival.

The straightforward fix would be to keep sampling and remember the last position. But events are the honest signal wherever they reach the program. So the watcher takes a `PointerSource` that is either `events` or `sampling`, reports it through `source()`, and `start_edge_watcher` picks events when `pointer_events_everywhere()` says they arrive and sampling otherwise. Sampling stays as the fallback, and it gets its own test that `SetCursorPos` on the top row still brings the window forward. In the events test I also assert that the watcher really runs on events, so a quiet fallback cannot make it pass by accident.

The tests need a new way to move the pointer. `SetCursorPos` only places the cursor, and under Wine it probably does not produce the input events the watcher listens to. So I bring in `move_pointer` from a support header that moves the pointer as real input would. The events tests cover four things. An arrival brings the window forward. Sending it away with the pointer still on the top row keeps it away for a second. A move to 700,0 brings it back. A move that reaches the top row and leaves again before the dwell ends does nothing.

Construction changes too. The tests build the watcher directly, `EdgeWatcher(main_window, edge_triggers, source)`, through a small `start_watcher` helper, so each test picks its source. Because the watcher reads `app().edge_triggers`, the fixture's `SetUp` now publishes them. `publish_edge_triggers` now takes the whole app rather than the triggers and settings separately, which fits callers that hold only the app; every other caller of it needs a look. The triggers test keeps its meaning. With the vertical trigger switched off, the pointer rests for a second and nothing happens. When it is switched back on, the watcher has to look again at where the pointer already rests, because under events no new move will come.

Stopping changes from request-and-poll to destruction: resetting `app().edge_watcher` ends it. The old test only proved that the thread finished. The new one has to prove more: a watcher destroyed mid-check, for both sources, must never raise the window afterwards. After that, a fresh events watcher must work again, which means raw input is registered again and not left claimed or torn down by the one before it. The loop moves the pointer back down after each round so the next round starts clean.

Last, a test pins down the program's own choice: `start_edge_watcher` yields a watcher, and its source matches what `pointer_events_everywhere()` reports. I am also adding a note to the other-thread test saying that it models a second start's request.